Picking a program in the editor takes a different route from the controller's usual program-change handling. Host parameter changes also work out output latency on their own instead of using the processor's figure. Both should follow one path, so the result is the same whatever the source.

In `setParameter` the latency comes from calling `outputLatencyMs` with the controller's mode, user latencies and rate code. But the processor already has a private `outputLatency()`, which `passToInstrument` uses. Two formulas can drift apart, so I'll call `outputLatency()` and drop the `OutputLatency.h` include. I still need to check that nothing else in this file needs that header.

For program rows in `setParameterFromEditor`, the code calls `controller.selectProgram` and then `queueProgramRows` itself. That duplicates what the controller's own `setParameter` probably does for a program row. I'll route it through `controller.setParameter (row, value, false)`. The false flag probably keeps the "no gesture, no host call" behaviour the comment describes, but I need to confirm that meaning. The existing guard on kind and `row < values.size()` stays. A test should pin down two things. First, that an editor program pick selects the program on the row's channel and queues the bank and number rows without a host notification. Second, that latency in `setParameter` matches `outputLatency()`.